The viewer test for opening a file that cannot be shown also asserts the window title and the Close button's vertical position. Those details are not what this scenario is about and make the test brittle. It should check only the open-failure behaviour itself.

The test opens a file and checks several things. The message box text and buttons follow from whether the text ends with '?'. The status shows the path of the file that was shown, or the requested file if nothing was shown. It also checks that the scroll bars are hidden and that picFramed is visible only when something was shown. Alongside these, it compares viewer->windowTitle() with caption::Viewer and pins cmdClose()->y() to a twips formula based on heightTwips(). Those two checks describe the viewer's layout and caption, not what happens when opening fails. If layout or caption behaviour changes, this case breaks for unrelated reasons.

I'll drop those two assertions and leave the rest untouched, including the 30×20 size check for the framed picture. I still need to see whether another test already covers the caption and the Close button placement. If none does, that coverage should live in a dedicated layout test. What this test should pin down stays the message, the reported path, and the visibility of the scroll bars and picture, both when something is shown and when nothing is.